A JPEG whose frame header has been damaged can ask for sides up to 65535 by 65535. The image loader hands it to the decoder anyway, which then spends seconds and gigabytes producing a picture no part of the game needs. PNG data is already checked for overlong sides before decoding. JPEG data gets no such check, and decoded surfaces of any format are accepted at whatever size they come out. Oversized or zero-sided JPEGs should be refused before decoding starts. A picture that decodes to absurd sides should be refused as well. Valid JPEGs, including ones with padding before markers, must still load.

Today `ImageLoader::loadImage` rejects null or empty data and anything that fails `pngIsWhole`. That check walks PNG chunks and holds a local `largestSide` of 16384. Everything else goes straight into SDL_image. After decoding, `fromSurface` only checks for a null surface before locking it and copying pixels, so a surface of any size is copied. For JPEG the decoder allocates whatever the frame header says. Altering a few bytes of the height field in a real file is enough to make it decode a huge image.

Checking the surface after decoding is not enough on its own, because by then the time and memory are already spent. So I want a pre-decode JPEG check in the same spirit as the PNG one. I'll lift `largestSide` to namespace scope so the PNG walk, the new JPEG walk and `fromSurface` share one limit. In `fromSurface` I'll still refuse sides that are zero, negative or above the limit, and free the surface first. That catches other formats, and anything the pre-check lets through, before the copy.

The JPEG walk has to step through segments the way the decoder does, or it will reject files that decode fine. Data that doesn't start with FF D8 is not JPEG and passes through untouched. At each position I expect FF. An extra FF is padding, so I advance one byte. TEM and the markers D0 to D8 carry no length, so I skip two bytes. The frame headers are C0 to CF, except C4, C8 and CC, which are Huffman tables, a reserved marker and arithmetic conditioning. For a frame header I read height and width from offsets 5 to 8 and accept only nonzero sides within the limit. If I reach start of scan (DA) or end of image (D9) with no frame header, or the data breaks off mid-segment, I refuse. Otherwise I add the big-endian segment length plus two. The position is a 64-bit value, so a large length can't wrap past the end.

Refusing a truncated or frameless JPEG is stricter than needed for the size problem. But the decoder couldn't produce a usable picture from such data anyway, so returning an empty result early costs nothing. The call site just gains the extra condition after `pngIsWhole`.

The test should take the bundled background JPEG and find its frame header by walking the segments. It should confirm the height is 768, then set the height bytes to CF 00 and expect a null result. That is 52992 rows at width 1024. A second case inserts FF FF padding just before the frame marker. It must still decode, with height 768, which proves the walk follows padding as the decoder does.